The run-length ECDF charts need to read as paper figures and match the workbench. Today the header only says something like "8 queens". It does not say that the chart is a run-length ECDF or which configuration it shows.

When the axis turns logarithmic (from 1000 generations on), the labels do not fall on powers of ten. The axis can also show fractional generations. An experiment with a single generation gives a bottom axis with no width, so nothing shows. The curves are also styled differently from the workbench fitness graph.

The chart should carry a descriptive title, labels at each decade, whole-generation steps, a visible one-generation case, and the same method styling as the fitness graph.

Right now `TEcdfChart` sets its header to `CellCaption(Cell)`. It styles each curve by hand: caption, pen colour and the legend option. It does not set the brush colour or a line width, so its curves probably look different from the fitness graph's. The bottom axis drops automatic min and max and adds `axLogarithmic` at `kLogarithmicGenerations`. It keeps the axis's default logarithmic type, which the axis tests give as ltCompressRight, and that type does not put labels at 1, 10, 100, 1000. The axis runs from x(1) to x(max(Generations, 1)). With one generation both ends are x(1), so the axis has zero width.

For the header, I take a caller-supplied `Header` string and add a small `EcdfHeader(Problem, Configuration)` helper that builds "Run-length ECDF, <problem>, configuration N". The problem caption comes from the problem object, which the chart does not hold, so passing the text in keeps the chart ignorant of problems. It also lets a front end word the header differently. The new parameter goes before `EvaluationsPerGeneration` so that argument keeps its default. Every caller of the constructor, and the usage comment in the header file, will need updating.

For styling, I move the fitness graph's per-method setup into `queens::StyleMethodCurve`, which adds `kMethodLineWidth`, and call it from both charts. That is better than copying the brush and width lines into the ECDF code, where the two would drift apart again. The gradient stays hidden, but the comment about the yellow tournament curve no longer explains it. The reason now is a plain, paper-style background.

On the axis, I set `ltDecades` so a logarithmic axis labels each power of ten. I set `SetMinStepIncrement(1)` so short ranges never label half generations. Both only matter once the axis is logarithmic or auto-stepped, so setting them always does no harm.

For one generation, the axis starts at x(0) instead of x(1). Each curve then gets an extra leading point at x(0), using the fraction of its first step, so the stair draws a flat line across the whole width. With an evaluation budget, x(0) is one population's worth of evaluations, which is still a sensible left edge. `curve.Steps.front()` should be safe: `RunLengthEcdfs` yields no curves below one generation, and for one generation it probably yields exactly one step.

Tests should cover:
- the `EcdfHeader` text;
- a one-generation chart whose bottom minimum is x(0) and whose curves start at x(0) with the first fraction;
- the decade type on a 1000-generation chart;
- matching pen colour, brush colour and width between ECDF and fitness-graph curves for the same method.